When a scanned, image-only PDF is imported, the page gets no sign of how far the scan has been read. Afterwards it also cannot tell whether the text came from a scan. The page should be able to ask for both while the import is still running.

Today bindOperations exposes ExtractFileText, GenerateCV, GetAPIKey, GetStatus and the rest to the page through the dispatcher. ExtractFileText only returns when it is finished. For a scan, which is probably read page by page, the page has nothing to poll. The App now keeps the latest extraction's progress in m_import, guarded by its own m_importLock so that page-by-page updates don't contend with other fields. It reads that progress through a const GetImportProgress. What's missing here is the binding. It takes no arguments and follows the same lambda-capturing-app pattern, placed alphabetically among the others. The ImportProgress type presumably needs a JSON conversion, and that still needs a look.

The test should call through the dispatcher exactly as the page does. Before any import it should see an empty path with zero pages and readFromScan false. While image-only.pdf is read, a poller should see scanPage 1 of 1. Afterwards the counters should be reset and readFromScan should be true. A later text PDF should report readFromScan false again.